In the webcam editor, the New Location button does not make a new city. It opens the location editor on whatever city is selected in the city list. If that city came from the server, the user first gets the overwrite warning. If the user goes on, they end up renaming an existing city when they asked for a new one, and an edit to a server city is lost at the server's next update anyway. New Location should always open the location editor on a blank, new city. The city the user saves should become the webcam's selected city, and no existing city should change.

Today `on_new_location` takes `form_.selected_city_code()` and passes it to `edit_location_after_notice`. For a server city with `warn_edit_city` on, that puts up the `notify:warn_overwrite` notice before opening the editor on the selected code. If the saved code matches the selected one, it rebuilds the city icon with the city's display range. The result is that the button is really "edit selected city", with a warning added. A user who selects Oakland and presses New Location, meaning to add Piedmont, renames Oakland.

I could keep the edit path and only make the warning stronger, or route server cities to "new" and user cities to "edit". Both still surprise someone who pressed a button labelled New. Cities already have a proper editing home in the Locations window. So I will call `city_prompts().edit_location` with an empty code every time, with no notice and no icon remake. An empty return still means the user cancelled and is ignored. Any other return becomes `last_webcam_city` and is selected through `select_location_by_city`, the same as now. The range-keeping branch goes away, because a new city has no range or icon to keep. I need to check whether `edit_location_after_notice` and `remake_city_icon` still have other callers, or whether they can be dropped from this dialog.

The current test checks that a server city gets the notice and a user city does not. That test now pins behaviour I am removing, so I will replace it. The new test keeps `warn_edit_city` set to true on purpose, so that a missing notice shows the path skips the warning rather than the warning being turned off. It runs once with a server city selected (Oakland) and once with a user city (Alameda). The stubbed `edit_location` records the code it was given and adds a fresh city with a distinct name on each call.

For each pass, the test should check three things. The editor was opened with exactly one empty code. No notice was shown. The city list now selects the city the stub just added. After both passes, Alameda's row in the cities table still has its original name, which proves that selecting a user city and pressing New Location does not touch it.